Stop rewriting query text before it runs. Today every statement passes through a translator that turns Left( and IsNull( into the registered Left$ and IsNull$, and TOP n into LIMIT n. The program's own statements should be written in the engine's dialect from the start. Hand-written stored statements should call Left$ and IsNull$ by those names. Sum should read text the way Val does, so "1,250.00" counts as 1250. That keeps its totals in line with the rest of the dialect.

Right now translateSql scans each statement, skipping quoted text, quoted names and comments. It turns calls of Left( and IsNull( into Left$ and IsNull$, because both names are engine keywords, and it turns a leading SELECT [DISTINCT] TOP n into LIMIT n. The compare statements depend on it: orvSums spells the ORV kind as UCase(Left(...)) and guards amounts with IIf(IsNull(...)), and comparedAmountColumns guards its amounts the same way. That is a lexer kept alive only so the program can write a dialect the engine doesn't speak.

I'll write the program's own SQL in the engine's terms and drop the translator. The report side will build the pieces once, in isSide, amountOf, sideSum and orvKindLetter, using upper(substr(...)) for the kind letter. The compare statements will reuse them, with IfNull for the null guards. IIf, Val, Format, MonthKey and Sum stay registered. Hand-written statements in files must now call Left$ and IsNull$ themselves. They also lose the TOP-to-LIMIT rewrite, so every place that loads stored statements still needs a look.

The ORV amount becomes Val(tot_amount) summed directly, so Sum has to agree with Val on text. A value like "1,250.00" must count as 1250 and not as whatever the engine's own number reading gives. Null is still ignored, and all-Null input still gives Null.

The dialect tests switch to Left$ and IsNull$. The lowercase "isnull (NULL)" case goes, since nothing rewrites it any more. A test should pin Sum over "1,250.00" to 1250. It should also check that Left$ still counts characters, not bytes, and that a negative or Null length is still an error.